The document-feature inspection ignores embedded files entirely. A PDF/A-2 file can carry an attachment that is not itself PDF/A, and a PDF/A-3 attachment can lack a MIME type or an association, and the validator still reports the document as compliant. PDF/UA-1 likewise never looks at embedded-file specifications. The validator should inspect embedded files for the profiles that have rules about them. Under PDF/A-2 it should decide whether each embedded file is itself PDF/A. These are real conformance requirements, and missing them produces false passes.

Right now `FeatureDemand::for_profile` gives PDF/A-2a and PDF/A-3a the same bits, StructureNames plus TaggedStructure plus LanguagePdfA23. The b/u levels of parts 2 and 3 get only StructureNames. PDF/UA-1 asks for structure, tagging and language and nothing about files. In `document_features::inspect` the `pages` argument is discarded with a cast to void, and a comment there already says the pages are meant for the catalog features that read page dictionaries. Nothing in this function reads embedded files, so the file rules have no data to check.

I'll split the demand by part. PDF/A-2 levels request EmbeddedFiles and EmbeddedPdfa. PDF/A-3 levels request EmbeddedFiles and AssociatedFiles, because part 3 permits arbitrary attachments but wants a MIME type and an association. PDF/UA-1 adds EmbeddedFiles. PDF/A-1a and PDF/A-1b stay as they are. That means the 2a/3a pair and the 2b/2u/3b/3u group can no longer share a switch case.

The catalog walk goes into a `catalog_features` unit, called at the end of `inspect` after the display-title handling, with its error propagated. It is given the catalog dictionary and id, the pages (which the pages are now actually for), the limits, the demand, and the summary to fill. Deciding whether an embedded file is PDF/A means validating the embedded bytes, and that belongs to the validation driver, not the structure layer. So `inspect` takes an `EmbeddedPdfaCheck` callback, and the inspection runner supplies it. The runner also handles nesting depth and charges the nested decoding to its own total.

Tests should pin the per-profile demand bits, especially that PDF/A-1b requests nothing and that part 2 and part 3 differ. They should also cover a PDF/A-2b file with a non-PDF/A attachment failing, a PDF/A-3b attachment without a MIME type failing, and an error inside a nested run only making the attachment not PDF/A.